Encoding and decoding wire records walks a field table at run time: every offset, width and member pointer is loaded from the table on each read or write. The layout is fixed when compiling, so these codecs should run as fast as hand-written field-by-field code, with unchanged behaviour.

Today `WireFields` stores its `WireField` entries in a tuple, and `read`, `decode` and `write` apply `readField`/`writeField` to each entry passed by reference. Inside, the offset, width and member pointer are ordinary runtime values, and the string path even branches on `field.shown == field.width` at run time. The compiler can probably fold some of this, but nothing guarantees it. I want each field to be a non-type template parameter instead, so `Field.offset`, `Field.width` and the member are constants and the shown/width test becomes `if constexpr`. Since the member type is no longer deduced from a parameter, `WireField` needs to expose it as `MemberType`.

A member function cannot take its own `*this` as a template argument, so the entry points become free templates that take the table as a template argument. The tables must then be usable as template arguments. I expect this means static storage, so the local `some` in the picked-fields test becomes `static constexpr`, but I still need to confirm the exact requirement. `Group::partialFromWire` and `RateTemplate` switch to the new free templates. Inside `RateTemplate::readWire` the member's own name hides the free `readWire`, so that call needs the `korvant::` qualification.

The write path must still zero the record's `WireSize` bytes before it writes the fields. The existing tests are worth keeping as they are: the round trip over every field kind, including the truncated GBK string and the zeroed gap in the output, and the check that picked fields leave the other fields at their defaults.